The way the launcher turns its command line into arguments and decides whether this is the service run is written inline in `launch`. Because of that, it can only be exercised by building and starting a real launcher. The service-name check before `dispatch_service_switch` also lives only at the call site. I want both decisions testable on their own, without a JVM. That means which splitting rule applies, when a switch counts (alone, exact, with a service name configured), and when the run is a service run. Behaviour must not change.

Today `launch` reads the settings and then picks a splitter. If `command_line_rule` is "windows" it calls `split_windows_command_line`, which also gives back a wildcards array. Otherwise it calls `split_command_line`. It then computes `service_run` from four conditions: a non-empty `service_name`, a non-empty `service_switch`, a count of exactly 2, and `vector[1]` equal to the switch. Later it calls `dispatch_service_switch`, but only when `settings.service_name[0]` is set. None of this can be tested apart from `launch`, so the only checks are slow end-to-end runs.

I'll move the splitting and the service-run test into one function in the arguments module, which already handles wildcard expansion. It returns a small struct with count, vector, wildcards and the service-run flag. `launch` then takes its locals from that struct, and everything after it stays as it is but for the service-name guard on `dispatch_service_switch`. The service-name guard goes inside `dispatch_service_switch` itself, so that every caller gets it, not just `launch`. A simpler option would be to pull out only the splitting. I'm not doing that because the service-run condition depends on the split result, and it is exactly the part worth testing.

The edge cases to pin down:
- The match on a switch is exact, so a differently cased switch like "-INSTALL" passes through to main.
- A switch followed by an extra argument is not a switch.
- A quoted switch still counts, since quotes are removed during splitting.
- Without a service name, neither the service switch nor the operating switches are taken.
- Only the "windows" rule produces a wildcards array.
- The classic rule keeps a backslash-escaped quote inside the argument, while the Windows rule unescapes it.
- Non-Latin text and characters outside the Basic Multilingual Plane come through intact.

The test should also free the vector and the wildcards array. The older end-to-end test of argument replacement is removed, and some of its coverage moves into these unit cases.